When veilcut scans or anonymizes a video, faces that are only about 20 pixels tall in a wide frame go undetected, so they are neither reported nor blurred. Users need a way, through a `--small-faces` option on both `scan` and `anonymize`, to have such tiny faces found.

Right now scanVideo resets the edit, sets the asset, and scans with whatever detectors the CFace's faceDetector already carries. That whole-frame detector cannot reach very small faces. A factory for tiled small-face Blaze detectors, makeBlazeDetectorsForSmallFaces, can be chosen over the plain makeBlazeDetectors. I will not make tiling the default, because it is probably slower and users who don't need it shouldn't pay. Instead scanVideo takes a smallFaces bool and calls setDetectors with one factory or the other before the scan starts. Setting it on every call matters, because the detector lives on a shared edit and a stale choice could otherwise carry over into the next scan.

Both callers need updating. scan and anonymize each parse a new --small-faces switch, and both usage strings and the scan header comment must list it. A test should build a clip with a face about 20 pixels tall in a 768-pixel frame. Plain scan must print "No Face Detected", and scan with --small-faces must report one person.